The missing-bookmarks list crashes when the window that holds its view is torn down before the list's controller. It crashes again if a bookmark's broken state changes afterwards. The window and the controller should be able to go away in either order without crashing, so that closing windows is reliable.

Today the destructor of MissingBookmarkController calls m_table->setModel(nullptr). It then deletes m_view only when the view has no parent, on the idea that a parented view belongs to the window. But m_view is a raw pointer. If the window is destroyed first, it takes the view and table with it, and the controller's destructor then dereferences freed memory through m_table and m_view. The broken-bookmark observer has the same problem. Its queued lambda updates m_table->viewport() and may run after the window is gone.

I'll make m_view a QPointer so it clears itself when the window destroys it. The queued lambda returns early when m_view is null. The destructor simply deletes m_view. That is a no-op if the window already took it, and otherwise it removes the view even when it sits in a window's layout, because the view belongs to the list. Dropping the explicit setModel(nullptr) avoids touching a table that may no longer exist. Whether the model needs anything from the table at teardown probably still needs a look.

A test should build a controller, parent its view to a plain QWidget, and delete the window first and then the list, and also the list first and then the window. In the window-first case it should also mark a bookmark NotFound and process events before deleting the list, so the queued observer path runs against a vanished view.